The renderer tests spend two separate fixture setups on things that belong to the same renderer lifetime: one test checks that the scene targets match the back buffer size and are released on destruction, and another checks only that a frame with no render process still presents. I want both checks folded into one test with a name that says what it actually verifies, so a single fixture covers them and the destruction checks run after a real frame.

Today the first test reads the scene target's width, height, levels and format, compares the size against the back buffer, asserts that GetRayTracerInputBuffer is non-null, then resets m_Renderer and expects g_pKelvoRenderer to be null and both "kelvo_color_buffer" and "kelvo_rtinput_buffer" to be gone from m_Backend. Its name also mentions a font grid, which none of the checks I am keeping refer to, so the name probably overstates what it covers; I still need to confirm nothing else in that body looks at the font grid. A separate test, FrameWithoutAProcessStillPresents, records m_Window->m_SwapCount, calls SetRenderProcess(nullptr), calls RenderFrame, and expects exactly one more swap. That is a whole fixture setup and teardown for four lines.

I will move the present check into the first test, after the target and buffer assertions but before m_Renderer.reset(). The order matters: the frame has to run while the renderer still exists, and putting it there means the teardown checks now see a renderer that has actually rendered, so they also pin down that rendering with no process leaves nothing behind that keeps the targets registered. The swap check stays relative to the count read just before the frame rather than an absolute number, because setup may already have swapped. The test gets a new name covering both the back-buffer sizing and the presenting frame, and the standalone test goes away. Nothing outside this file should need to change.